The encoder's end-to-end tests, and the tool that reports on them, are slow because every check runs its own pass over the output. Decode errors, duration, flashes, beeps, each clip's picture, combing and beep loudness are each measured by a separate ffmpeg or ffprobe run, and container, codec, aspect, frame rate and key-frame facts each get their own probe. A joined file can be read in full a dozen or more times. Each output should be probed once and decoded once. Every existing assertion and its tolerance must stay the same.

Right now the tests call a separate free function for each measurement: `DecodeErrors`, `Duration`, `Flashes`, `Beeps`, `CheckPicture`, `InterlacedShare` and `BeepLevel`. Each one spawns its own process over the whole file. The per-clip loops make this worse. `CheckPicture` and `BeepLevel` run once per clip kind, and `InterlacedShare` once per interlaced kind, so the cost of one output grows with the number of clips. Some tests also run `ffprobe -show_entries ...` directly or through a small `probe` lambda, so format name, video and audio codec, aspect ratios, frame rate, audio bit rate and packet flags each cost another process. Nothing in the assertions needs these to be separate runs. They only read different things out of the same stream.

I want one probe and one decode per output, with the results held in a value the test queries. That means a `Probe` struct for the ffprobe facts, with `keyPackets` as a plain vector of bools, plus an analysis object. The analysis keeps decode errors, flash and beep times, a per-step beep-band level series and idet's per-picture field verdicts. `BeepLevel` and `InterlacedShare` then become lookups over stored series rather than new decodes. I could memoise the existing functions per file instead. But each function still drives its own filter chain, so that would still mean one decode per kind of measurement. Gathering everything in a single pass is the only way down to one decode.

Pictures are the awkward part. A single decode can only keep the stills it was told to keep. So the caller passes the times up front, in ascending order, and asks for the n-th one afterwards with the pixel aspect it needs. Most tests want half a second into every clip of a full join. That is worth a helper built from `Length`, so it agrees with `Total()`. `AProfilesAspectFitsEachClipOnce` joins only a subset of clips. There I have to build the times by walking `clips` and then index pictures by position in that list, not by clip kind. Mixing the two up would silently judge the wrong clip. Tests that need no pictures just call `Analyse` with the file.

The comparisons change shape slightly. The old probe output ended in newlines, and the struct fields are bare strings, so expectations like "4:3\n16:9\n" become two field checks. The disc test used to replace the character at index 3 of `disc.audio` with a newline and compare that to codec and bit rate. Now I compare the codec and bit rate joined by a space to `disc.audio` directly. That probably holds because that character is a space, but I should confirm it against the disc table. The GOP check keeps its logic, and `since` still resets to 1 on each key packet.

Outside this file, the header loses the old declarations, so every caller has to move over. The reporting tool is one of them: it collects its still times only for the detailed `out.mp4` case. Clip generation is also moving onto a cache, which is separate but aimed at the same cost.

The tests themselves pin the behaviour down, because every threshold is unchanged. These are 0.1 and 0.2 s on duration, 0.05 on circle shape, 6 on luma, 0.25 on interlaced share, and 1.5 dB on the downmix level. If the single-pass measurements differ from the old per-call ones, these assertions should show it. The detail worth watching is whether `BeepLevel` is still taken over a time window, now at step granularity, and whether `InterlacedShare` still uses the same window bounds per clip.